The thread team hands each item only its index. Work that needs scratch memory, such as the walk-based block reduction running many trials at once, cannot tell which thread it is on. It either allocates per item or has to guard shared buffers. I want items to be able to learn a stable thread number: 0 for the calling thread and 1 up to Size()-1 for the helpers. That way callers can keep one piece of working memory per thread and reuse it across items. Existing callers that take only the index must keep compiling and behaving as before.

Right now ThreadTeam::Run type-erases the callable into a pointer taking (void*, size_t), and RunErased stores it in call_. Work() pulls indices from next_ until it reaches count_ and calls call_(context_, i). Helpers are started with a lambda that captures only `this`, so HelperLoop has no idea which helper it is. The calling thread also runs Work() itself, and the serial fallback for a single helper-less or single-item run just loops and calls call(context, i). Nothing along that path carries a thread identity, and that is the gap.

My fix is to thread an index through the whole path. The constructor's loop variable i already runs from 1 to threads-1, so I capture it in the helper lambda and pass it to HelperLoop(i), which passes it on to Work(thread). The caller's Work call passes 0, and so does the serial fallback, because that loop runs on the caller. The erased pointer type grows a third unsigned parameter, and I give it a name, Call, in the header so that RunErased's signature and call_ both use it. I considered a thread_local id instead, but it hides the contract and misbehaves if one thread ever belongs to two teams. An explicit argument stays clear.

To keep old callers working, the trampoline in Run checks at compile time whether F is invocable with (size_t, unsigned). If it is, it passes the thread number; otherwise it calls fn(i). A callable that accepts both forms gets the two-argument one, which I think is fine. The header comment has to describe the new form and its numbering. Tests should check that every thread number seen lies in [0, Size()), that a single-item run and a single-thread team report 0, and that two items never run concurrently under the same number.